The surface blit tests check the same thing twice. One small test pins the exact result of each raster operation on single pixels. The larger test already compares the fast transfer with a pixel-by-pixel reference that copies, ANDs or XORs. I want the redundant test dropped so the suite stays lean, and I want the reference's description to say which combining rules it models.

Right now `RasterOperationsCombinePixelsExactly` blits a single 0x3C3C3C pixel onto a 0xF0F0F0 row with `Rop::SrcCopy`, `Rop::SrcAnd` and `Rop::SrcInvert`. It then checks for 0x3C3C3C, 0x303030 and 0xCCCCCC. `reference_blt` already spells out the same rules in its inner loop: a copy for `SrcCopy`, `d & s` for `SrcAnd`, and `d ^ s` otherwise. `AgreesWithThePixelByPixelTransferWhenClippedOrOntoItself` holds `bit_blt` to that reference everywhere. So the small test only re-proves arithmetic the reference encodes, and the agreement test covers the same ground over many more pixels, with clipping and overlap. That matches how the neighbouring suites are being folded together, where one broader test takes over the cases of a narrower one.

I remove the small test and keep the reference as the single statement of what each operation means. Its comment should now say that each pixel is copied, ANDed or XORed onto what is there, because that comment becomes the place a reader learns the rules. One thing to confirm before deleting: the agreement test must actually run all three `Rop` values, including the non-copy ones on non-trivial destination contents. If it only uses `SrcCopy`, AND and XOR would lose coverage, and the agreement test would need to loop over every operation.